The 2D barcode path builder trusts whatever a label file hands it. A damaged file can carry a QR level, version or mask outside the encoder's ranges, module sizes of zero, negative or far too large, empty or oversized text, or an unknown symbology name. Each of these should be refused with a false result, and the caller's path and size must stay exactly as they were. Module sizes below 1 should count as 1 rather than fail. A bad label should never crash or render garbage, and should never leave half-written output behind.

BuildBarcode2DPath takes a symbology name, the text, two module dimensions, and then QR level, version, an auto-extent flag and a mask. The existing QR test drives level, version and auto-extent through a table, but it always passes -1 for the mask. It also only uses values inside the encoder's ranges, plus one legitimate refusal: version 1 with auto-extent off, where HELLO WORLD at level H does not fit. Nothing checks what happens when a label file has been corrupted. That is the realistic source of out-of-range values. Whatever the builder does with them now, whether it passes them straight to the encoder, trips an assertion or produces something odd, is unpinned.

The contract I want is simple. Any input the builder cannot honour gives false, and the output parameters are not touched. The builder probably needs its checks up front: QR level within 0..3, version 0..40 with 0 meaning automatic, mask -1..7, and module sizes capped above. Each encoder should also run into a local result that is copied to the caller only on success. I prefer checking at the entry point to relying on each encoder library rejecting bad values. Those libraries can differ in how they fail, some clamping silently and some misbehaving, and the builder is the one place that knows which symbology it is dispatching to. The exact upper limits still need confirming in the builder itself. The tests only assume that 101 and 1000 are rejected and that 8000 characters for QR, 6000 for PDF 417 and 3200 digits for Data Matrix exceed capacity.

Module sizes below 1 are different. They should be treated as 1, not refused, because a zero or negative size is more likely a defaulted field than damage. With sizes 0 and -4, HELLO WORLD at level 1 gives a version 1 symbol, so the result should be 21 by 21.

For the QR table, I thread the mask through as a real column, so valid masks 5, 0 and 7 are exercised alongside -1. I also add failing rows for level 4 and -1, version 41 and -3, and mask 8 and -2, and put the mask in the trace message. Failing rows already expect the size to stay at its -1,-1 sentinel.

A second test should pin the "untouched on refusal" guarantee across symbologies. I build a good 21 by 21 QR first and keep a copy of the path. Then each refusal runs against that same path and size: empty text, oversized text, oversized module dimensions, and an unknown name such as "Aztec". Each must return false and leave the size at 21 by 21, with the path equal to the saved copy. Data Matrix support is probably optional at build time, so those rows are skipped when kHasDataMatrix is false instead of failing spuriously.